The log writer puts a timestamp at the start of every line, but users cannot choose which clock it uses. They want a `--time` option that takes `local` or `utc`. `local` gives local time with its UTC offset, and `utc` gives UTC marked with `Z`. Logs from different machines and zones can then be read and compared without guessing.

Today the writer probably emits one fixed kind of stamp, so anyone merging logs across zones has to know where each line came from. I want `--time local|utc` parsed with the other options, and an unknown value rejected with a nonzero status and a message. Both modes should share one formatter, so the date, the `T` separator and the millisecond part stay identical and only the suffix differs. For local time I need the real offset for that instant, with its sign, written as `+HH:MM` or `-HH:MM`. Zones with half-hour offsets and DST changes must come out right, and a zero offset in local mode should still print `+00:00`, not `Z`.

The test cannot compare exact times, so it checks structure instead. It runs once per mode and requires a `T` at index 11. The closing bracket must sit at index 25 for UTC and 30 for local, and the rest of the line must be exactly `] [INFO] a` and a newline. That pins down the stamp width for each mode without depending on the clock.